When the program takes the preloaded word index before the background load has finished, the calling thread blocks on a join. While it waits, nothing on the main thread runs: timers don't fire, queued signals are not delivered, and the window can't repaint. The wait should keep handling this thread's events, leaving out user input, until the load is done. There should also be a test that fails if the wait stops doing so.

Today the preload runs on a std::thread that calls m_words.loadFromFile. takeInto() and the destructor just join it, and an atomic m_done flag is set when the load ends. A join freezes the caller's event loop, so a takeInto() on the GUI thread stalls every timer and queued call for as long as the load takes. I'll move the load onto a QThread created with QThread::create. Its finished signal can be waited on in a local QEventLoop run with ExcludeUserInputEvents, so input doesn't re-enter mid-take. The connection has to be made before checking isFinished(). Otherwise a thread that ends between the check and the connect would never quit the loop. The signal arrives queued on this thread, so that ordering is enough. After the loop I still call wait(). That covers the short gap after finished, and it is the real wait where no application object runs the loop. A thread the system refuses to start is neither running nor finished and would never signal. In that case I drop it, and takeInto() loads directly. isDone() then reports true.

To test this, the constructor takes an injectable load function, with a default that calls loadFromFile. The test's loader spins until a QTimer::singleShot on the test thread sets an atomic flag, giving up after about ten seconds. takeInto() must return with the flag set and the index loaded. With a blocking join, the loader would only give up after its timeout, the flag would still be unset, and the check on it would fail.